The forked-child test helpers wait for the child with no limit. A child that hangs therefore stalls the whole test run for good. The wait should be bounded. A child that has not ended in time should be killed, and the result should say so plainly rather than hang.

Today runInChild loops on waitpid with no deadline and retries only on EINTR. A child stuck on a lock, a pipe or an ignored signal keeps the parent waiting forever, and CI never reports which test hung. Other tests that fork, or that drive QProcess, have the same problem. They are moving to a shared bounded wait in support/child_process.h, so I should use that here too rather than write a timer loop of my own around waitpid. waitForChild reports whether it ran out of time. I'm assuming it also kills and reaps the child when it does, as the header comment says; that needs a check. It returns a negative status on failure, which keeps the existing -1 for "no child could be made".

The timeout needs its own code that cannot clash with exit codes, 128 + signal, or -1, so I use kChildTimedOut, defined as -2 in support/file_size_limit.h. childEnd needs a case for it that names the time limit and the kill, so the failure message stays readable. A test should pin down that a child sleeping past kChildWaitMs comes back as kChildTimedOut and that childEnd describes it. It should also check that a child ending normally still gets its exit code or 128 + signal.